When a required column is saved empty, the program shows Firebird's own English text, "validation error for column …, value "*** null ***"". The wanted message is in Portuguese and names the field, using the window's column heading when there is one and the column name otherwise. Today users cannot tell what is wrong.

Right now showDatabaseError keeps Firebird's English text. A NOT NULL refusal arrives as "validation error for column "T_PAI"."ID", value "*** null ***"". In the classifier it probably lands in the generic branch, which prefixes "Ocorreram Problemas..." and keeps the English. I want classifyDatabaseError to detect the "*** null ***" value and produce its own Error box: O campo "X" não pode ficar vazio. To get the heading, the caller can pass an optional table/column-to-heading callback. A grid window knows its headings; the error handler does not. If the callback returns an empty string, or none is given, the column name is used. The message also has to cope with an unquoted column that has no table.

Other validation errors, such as a check failing on a value like "7", still show the database's text. In this file's test I pin that showDatabaseError without headings names "ID" under caption "Erro". With a mapping from T_PAI.ID to "Código", it names "Código". No session end is triggered, so ended stays 0.